The quit tests for a running study open Spline > Study, then reach into the dialog's sweep field and type 501 so the study runs long enough. That ties the tests to one control and its id, and to the idea that the dialog takes that value. The tests only need a study that is still running when the window is asked to close, and the plan the dialog already offers is long enough. They should accept that plan as it is and keep checking the same quit prompts.

Right now `StartStudy(int to)` queues a single-shot callback. It finds the active modal widget, casts it to `CDialog`, asserts that it is one, and writes `to` into the `QLineEdit` behind `IDC_SWEEP_TO`. Then it invokes `accept` and chooses `res::ID_SPLINE_STUDY`. Both callers pass 501, and the first notes that this is "long enough to be still running". So the test depends on the dialog class, the resource header with the control id, the widget type of that field, and the dialog accepting an upper bound of 501. None of that is what the tests are about: whether closing asks first and what it says.

The dialog's default plan is 244 runs, which is plenty for the study to still be going when `Frame().close()` comes straight after. So I make `StartStudy()` take no argument and have the callback only invoke `accept` on the active modal widget. I drop the `CDialog`, `StudyDialog` and `QLineEdit` includes, update the two callers, and move the reason into the function comment. Overriding the value with a different number would keep the coupling, so I don't. One cost is that I lose the explicit `ASSERT_NE` on the dialog. If no modal widget is active, `invokeMethod` fails quietly and the run would probably stall rather than report. I accept that, since `Choose` opens the dialog modally right after the callback is queued.

The assertions stay the same. IDNO keeps the window open and shows one message. IDYES closes it and shows exactly `kRunning`. Both depend on the default plan still running at close time, and the function comment records that assumption.